Checking whether a split is valid looks up each element vertex's unique vertex through the model one call at a time. The split path is hot, so this per-vertex lookup cost adds up. The check should be cheaper without changing which splits it accepts.

Today is_split_valid loops over the element's vertices. For each one it collects the mesh point and calls model.unique_vertex with a component mesh vertex built from component.component_id() and the vertex. Each of those calls probably goes back through the vertex identifier for the same component every time. The sibling code in split_cavity already takes the component's whole table once, through vertex_identifier().component_unique_vertices(id), and then indexes it as bound[v]. I'll do the same here: fetch the table once before the loop and read bound[vertex] inside it. This matches the other helpers being converted alongside, such as unique_vertices_of, surface_has_element and is_line_edge.

Behaviour should stay the same. Unbound vertices probably still come back as NO_ID, and they are passed on to are_split_elements_valid just as before. A test should check that valid and invalid splits get the same verdicts as before, including a point off the element and a split that creates invalid elements.